When the management window does not have the keyboard focus, a success banner such as "已保存" should still fade and disappear on schedule. After that the window should go back to sleep. The frame schedule now treats the unfocused window as quiet and allows no animation or cursor blink, so a banner's fade and expiry while another window is focused needs to be covered under a real X server too, not only in headless frames. I want the real-window test for a fading banner to cover both cases: the window has the focus, and another window has it.

The real-window frames test already has one scenario for banners. It waits for the window to settle, installs a fake clock, pushes a success banner with a short duration whose fade begins at 0.2 s, and checks three things: the loop waits for the fade, at least three frames come one after another while the banner fades, and the banner list ends empty with the window settled. That scenario runs only while the window itself has the focus. The unfocused rules in the frame schedule drop animation and blinking but should keep a banner's fade and expiry on time. That combination is exactly where a regression could hide.

Writing a second near-copy of the test body would be the obvious route, but it would duplicate all the clock and frame bookkeeping. I'd rather make it a value-parameterised fixture over a small case type with a name and a flag that says whether the focus is elsewhere. It is instantiated twice, as "WithTheFocus" and "WhileAnotherWindowHasTheFocus". A PrintTo and a name generator make the test output readable. The other suites in the project are being moved toward named value cases in the same way.

In the elsewhere case, the test opens a small SDL window of its own once the managed window has settled, and asks for input focus on it with SDL_SetWindowInputFocus. Under a software X server this can fail. If creation or focusing fails, I end the run early. The banner is then never pushed, so an ASSERT_TRUE on pushed reports that the other window did not take the focus. A silent pass in that situation would be misleading.

There is also a timing edge. The focus change reaches the managed window asynchronously. If the banner were pushed before the window had taken in where the focus is, and drawn that, the test would be measuring the focus transition and not the fade. So before installing the clock and pushing, I keep returning false until window_presence(w.os_window()).focused differs from the case's elsewhere flag. That is the same condition after_frame_ uses to flag a mismatch. In both cases the window must know where the focus is before the banner comes.

The focus could also move in the middle of the fade, for example through the window manager, and then the run would no longer test what it claims. After the push, after_frame_ checks on every frame that focused still differs from the elsewhere flag, and clears a focus_as_asked flag if it does not. The test expects that flag to stay true. The extra window is destroyed after run returns so it does not leak into later tests.

The expectations stay as they were for both cases. The loop has to wait for the fade, with at least three frames while the banner is fading, the banners list has to end empty, and the loop must not time out. The header comment also needs a line saying the fading banner keeps frames coming while another window has the focus. The headless frame-schedule tests cover the unfocused timing in finer detail. This test confirms that the real event loop delivers those frames.